When a surveyed point comes from a DXF block reference with both a number attribute and a name attribute, the number wins just because it comes first. For example, a block with tags NO and ИМЯ is read as "17" rather than "Рп5". Cyrillic tags written in capitals, as AutoCAD keeps them, are also not recognised as names at all. The point should take the attribute whose tag says "name" in preference to one that says number or id, in either alphabet and in capitals. The notes about points taken from blocks should then list that block and tag too.

Today IsNameTag lower-cases the tag with Lower and checks it against one mixed list: substrings like "name", "num", "имя", "ном", "назв", and whole tags like "id", "no", "n", "pt". NameAttribute returns the first attribute that passes, so attribute order decides between a number and a name. Lower probably folds only ASCII, so a tag stored as "ИМЯ" never matches "имя" and is not taken as a name by its tag. With NO ahead of ИМЯ, the number is what gets picked.

I want a ranking rather than a yes/no. A name tag ("name", "имя", "назв") ranks 2, and a number or id tag ranks 1. That covers substrings "num", "ном" and the whole tags id, no, nr, pt, pnt, point, пункт, точка, №. NameAttribute keeps the highest rank seen and only falls back to the untagged guess when nothing ranks. Since I can't rely on Lower for Cyrillic, I list the capital Cyrillic forms explicitly next to the lowercase ones. The same goes for the elevation, code and description words in IsOtherValueTag. One shared helper that takes substring parts and whole tags serves both checks and removes the duplicated loops. I also move the bare "n" out of the number tags and into the other-value whole tags, with e, x and y, because a lone N or E is more likely a northing or easting than a number.

The test adds a BENCH block with NO before ИМЯ, inserted on PTS. The expected point names should end with "Рп5", which pins that the name beats the number despite coming later and despite the capitals. The blocks note should now count 5 and name «SURVEYPT», «MARK», «BENCH» and the tags «PT_NUMBER», «TAG1», «ИМЯ». The notes count stays at three.